The main window's layout parts each carry their own hand-written list of the window's controls. ResizeLayout has one, InitialLayout has one, and NavigatorPane is fed one by a helper in the window's source file. Every list names the same buttons, frames and players again, field by field. Whenever a control is added or renamed, all of these copies have to be updated together, and they drift apart. We want the layout parts to read the window's controls from one shared place. Window behaviour should stay exactly as it is.

Right now ResizeLayout declares a nested Controls struct. It holds a host::Form reference to the window plus about forty pointers: cmdTool, the cmdPanierAdd pair, lblTitle, the media players, plMedia, the seven Lnform lines and so on. The layout stores that struct by value as member c. InitialLayout has its own, larger Controls struct. That one also carries the Flash hook references m_SWFhWnd and m_SWFHook. The window's source file builds a NavigatorPane::Controls through navigatorControls(frmMain&), copying members one by one. Every field is a duplicate of a member frmMain already owns, so every new control means editing several structs and their initialisers.

My plan is to move frmMain's designed controls into a single MainControls struct that frmMain inherits from. MainControls is constructed with the window as a host::Form&, so it replaces the old window field. ResizeLayout can then take const MainControls& and keep a reference rather than a copy. In the header a forward declaration of MainControls is enough, since the layout only names the type through a reference.

I considered a simpler fix: keep the per-component structs and generate them from frmMain. That would still leave a separate type per consumer to maintain. Inheriting means frmMain's existing member names, such as mvArticle, still resolve unchanged inside the window.

Storing a reference instead of a copy has a cost. The MainControls base must outlive ResizeLayout, which it should, since frmMain owns both. The base is also built before frmMain's body runs, so its pointers may still be null when the layout is constructed. Each control is read through c at use time, so this is probably fine, but it still needs a look.

InitialLayout needs the same treatment. The one thing MainControls doesn't cover there is the Flash hook record, which becomes a separate small struct holding the window pointer and the hook. navigatorControls goes away as well, and NavigatorPane presumably takes MainControls directly. Forward declarations in frmMain's header that MainControls now covers can be dropped.

A test should check that resizing and the initial layout still place controls as before, for example cmdPlay's position and the media area after a resize.